The tests lean on the document tree's `order()` and `kinds()` accessors, which hand out its internal document-order arrays. Those accessors should go, so the tree can keep its layout private. Tests still need card counts and slot and kind sequences in document order, and should keep working without them.

In this file, the renumber death test only asks how many cards the large deck parses into. It reads that from `Model::parse(text).cst().order().size()` and asserts it is above 100000. Elsewhere, tests iterate `order()` or index `kinds()` in step to find slots of a kind or the last card. Once the tree stops exposing those arrays, every caller breaks. So each caller needs a replacement: the tree's own `size()` for counts, and a small shared test helper, `test::order` and `test::kinds`, that builds the document-order sequences from the public interface.

Here, `cst().size()` is enough. I include the helper header to keep the test files uniform, though this test may not use it. I assume `size()` counts the same cards as `order().size()`, removed slots included or not alike. That still needs a look, since the 100000 bound and other tests that index by position rely on it. The helper returns a vector, not a span, so callers that held a span, such as `untitled`, must copy. Callers that call the helper inside a loop pay a rebuild each time, which is acceptable in tests. The test's meaning does not change: one worker and seven workers must write the same output.